When the grid is zoomed far out, every visible cell and trail is still drawn as its own rectangle. At very small cell sizes that wastes instance data and GPU work for what comes out as single pixels. Zoomed-out panes should draw just as sharply (no smoothing) but much more cheaply, while drawing still allocates nothing per frame once warmed up.

Today the GL canvas has one batched path. DrawCells uploads a CellInstance per cell into a growing instance buffer and draws them with one program, the one whose viewportSize uniform is looked up. SurfacePainter feeds it from DrawTrails and DrawCells. Once cells shrink to a few pixels, that per-cell record costs more than the image it makes. I want a second path on the Canvas interface, DrawCellImage. It takes one RGBA pixel per cell, rows top down, and stretches it over a destination rect. In the GL canvas that needs its own program, a VAO, a texture and uniforms for the viewport and the rect. It should use nearest sampling so cells stay crisp.

I track the texture's storage size so it is reallocated only when the image grows. The clip handling that DrawCells does inline is shared by both paths through a begin/end pair. Begin flips the clip into GL's bottom-up rows and returns false when nothing of it is on screen. Shader linking is pulled into a helper so both programs use it. The helper also deletes the program when linking fails. The recording test canvas needs the new override, and a test should pin down that below the size cutoff the painter emits one image, not batches.